Printing or exporting a form whose picture appears on many pages uses far too much memory. Every time the picture is drawn on a cairo-backed page, a fresh copy of its pixels is made, so a long report holds one full copy per page. Large multi-page print jobs then grow without bound. A picture drawn repeatedly should be held once and shared by every page that shows it. Output must look the same as today. Devices that do not draw through cairo must keep working as they do now.

Today `DrawScaledByCairo` takes a `wxImage`, builds a cairo surface from it with `SurfaceOf`, and paints it scaled into w x h. It then destroys the surface. Because a new surface is built on every call, each page that shows the picture gets its own copy of the pixels. The fix is to let a caller build the surface once, keep it, and paint from it on every page. To do that, I split the painting part out into `PaintScaled`, which takes an existing `cairo_surface_t`. It reads the source size from the surface itself and returns early if either dimension is not positive. `DrawScaledByCairo` becomes a thin wrapper that still creates the surface, calls `PaintScaled`, and destroys it, so its current callers behave exactly as before.

Outside the anonymous namespace I add `NewPictureSurface` and `DrawPictureSurface`. `NewPictureSurface` strips the mask with `WithoutMask`, matching how `DrawBitmapMasked` draws without a mask, and returns null for a bad bitmap. The caller owns the surface it returns. `DrawPictureSurface` returns false when the surface is null or the DC has no cairo context, so the caller can fall back to its ordinary drawing path. A width or height that is not positive draws nothing but still returns true. This differs from `DrawBitmapMasked`, where 0 means the bitmap's own size, so callers must pass real sizes. The header needs a forward declaration of `cairo_surface_t`. The image fill in the form code will cache the surface, rebuild it when its bitmap changes, and destroy it in its destructor.

Tests should check several things. Painting one surface twice through `DrawPictureSurface` onto a cairo DC produces the same output as `DrawScaledByCairo`. A null surface or a non-cairo DC returns false and draws nothing. A zero size returns true and draws nothing.